The command-line entry point still feeds the converter through C++ iostreams, while the converter now reads and writes plain bytes. Standard input and output should reach it directly as byte streams, with nothing altered, every output byte written before exit, and the exit status passed through unchanged.

Today main turns off stdio syncing, hands std::cin and std::cout to run along with std::cerr, flushes std::cout, and returns the exit status as an int. The converter is moving to a byte-oriented input and output interface. It is gaining new forms such as base32, base58 and z85, and its statuses are changing, for example input_refused becomes failed. An iostream-based entry point no longer fits that interface. So I wrap stdin and stdout in the byte source and sink types from cli/byte_io.h and pass those to run. I keep std::cerr for messages.

The Windows _setmode calls stay, so stdin and stdout remain in binary mode. The iostream sync call goes away because nothing reads through iostreams any more. The explicit flush goes too. That only holds if the sink flushes when it is destroyed or when run finishes, and I still need to check which it does. A test should pipe binary input containing zero bytes and CR/LF bytes through the tool, confirm the output is byte-exact and complete, and check that each exit status comes back unchanged.